Two adapt test suites each carry their own copy of a helper that strips the measured-time lines ("Sampling  average=", "Overall   time=", "Inference time=") from a statistics report before comparing it. The copies can drift apart. The helper should live in one shared test-support place, so every suite compares statistics reports the same way.

In this test file, `withoutTimes` walks `testing::textLines` over the statistics text. It drops any line that starts with one of the three real-time prefixes and keeps the rest, each followed by a newline. The tvrsim adapt test holds a word-for-word copy. Its comment adds that the workbench measures time and tvrsim does not. The seeded-run test here uses the helper so that two runs with the same seed match except for wall-clock lines. If someone adds a new timed line to the report, both copies have to be edited, and missing one makes a single suite flaky.

I'll move the filter into a shared header, tests/support/StatisticsReport.h, as `testing::withoutMeasuredTimes`, next to `textLines` in the `testing` namespace. I'll include that header in both suites and delete the local copies. The name says what gets stripped rather than just "times". The behaviour has to stay exactly the same: the same prefixes matched at the start of the line, the same order kept, and a trailing newline after each kept line. If I change any of that, the current equality checks would probably start to fail. A small test of the support function should pin down that timed lines are removed and all other lines pass through unchanged.